Producing a workbook report is very slow on large query results, and it needs a copy of Excel on the machine. The existing report file is also deleted before any rows are written, so a failure partway through (Excel error, disk full, folder missing) leaves the user with no report at all. I want reports written directly to an .xlsx file, quickly and without Excel. The old file should stay until the new one is complete, and a folder with the report's name should still be refused. If the results exceed what one worksheet can hold, the user should get a clear error instead of a broken file.

Today `writeWorkbookReport` starts by calling `removeOldFile`. That throws `win::fileAccessError` if the path is a directory and otherwise deletes any existing file. It then opens an `office::ExcelApplication`, adds a workbook and selects "sheet1". It sets the font on all cells, writes the fixed cells and headers through `Range` and `Cells`, and writes every data cell with its own `Value` call and, where set, a `NumberFormatLocal` call. `forms::DoEvents()` runs after every row. Finally it sets column widths or autofits, calls `beforeSave`, calls `SaveAs`, shows the closing message and quits Excel. Each cell is a round trip into Excel, which is where the time goes. The early delete is why a failure loses the old report.

The platform layer already writes workbooks with libxlsxwriter. It builds the file in a private temporary folder and copies it over the target with `win::copyFile`, so a failure never leaves a half file. I am turning that into a scratch-workbook holder that can open libxlsxwriter in constant-memory mode, and adding a one-sheet stream, `office::SheetStream`, on top of it. I could have collected the whole result into the existing in-memory `WorkbookData` and written it with `writeXlsx`. That would hold every row in memory, though, and a report can be as large as a sheet allows. Streaming row by row keeps memory flat. The report already produces rows one at a time through `nextRow`, so streaming fits it naturally.

Because the final file is only copied over the target once it is complete, the old file must no longer be deleted up front. What remains of that guard is `refuseFolder`: if `symlink_status` says the path is a directory, it throws the same access error. A missing path or a status error simply falls through to the write. Constant-memory mode wants rows in order, so the fixed cells and header still go out before the data. Column widths and autofit are applied after the data, which the stream probably supports by tracking widths itself; that needs a check in `SheetStream`. The font name and size go to the stream's constructor instead of a whole-sheet `Font` call.

A worksheet has a hard row limit. Excel used to report that failure itself; now I need to check it. Before writing each row, if `sheetRow` exceeds `SheetStream::maxRows()`, I throw a `vb::Error` 1004 whose message says the query result exceeds the %1 rows one worksheet can hold and no chart was made. Nothing is saved in that case, so the old file survives.

Calling `DoEvents` per row would now cost more than writing the row itself. I am pumping only when a `QElapsedTimer` shows at least `PumpInterval` (50 ms) since the last pump, with one more pump after the loop so the window catches up before widths and saving. I am also adding an `afterSave` callback, run after `saveAs` and before the closing `MsgBox`. Callers can use it to restore the window state before the modal message. Every caller of `writeWorkbookReport` probably needs a look for the new parameter.

In constant-memory mode, libxlsxwriter writes strings inline rather than as shared strings. The test reader for xlsx files therefore has to accept `t="inlineStr"` cells and read their `<t>` text as text. Tests should pin down several things. Typed values and number formats must come back from a streamed sheet. An existing file must be replaced, and must stay untouched when writing fails. A folder at the path must still raise the access error. Going past the row limit must raise the 1004 error. `beforeSave` and `afterSave` must run in order around the save.